quillrun treats any call with fewer than three file names as a parameter error. It prints "Parameterfehler" and exits 255, even for `quillrun --help` or `quillrun --version`. Users and packagers expect those two options to work, so that the command line, the exit codes a script can meet and the log location can be looked up without opening the man page.

The configuration file holds the database password. Yet a run says nothing when that file can be read or written by its group or by others.

Wanted: `--help` and `--version`, each given alone, print to standard output and exit 0. Every other short call stays the usual parameter error. A configuration file open to others gets one warning line in the transfer log per run, whether or not the connection succeeds. The warning does not reach the console and does not change the exit code.

Right now `run_program` checks `argc < 4` first. If it holds, it writes "Parameterfehler" to the console and returns the parameter error. The current test covers only one such call, with two names. Nothing looks at the configuration file's mode: the file is decrypted and used, and its permissions are never mentioned.

For the options, I match exactly `argc == 2` with `argv[1]` equal to "--help" or "--version", ahead of the `argc < 4` check. I am deliberately not writing a general option parser. quillrun is called from scripts with positional names, and scripts may pass odd first arguments. If I accepted -h, -V, letter-case variants, "--version=" or a bare "help", some mistyped call could start exiting 0 where it used to exit 255. Only these two spellings, and only as the sole argument, are options. "--help in.txt" stays a parameter error. The test loops over exactly these near-misses and checks four things for each: exit 255, "Parameterfehler", an empty log, and that no file was created.

The help text has to list the command line, every exit status (0, 91 through 95, 255) and the log path ../../Parvelion_php/log/QuillrunLog.txt. It should say that 255 prints "Parameterfehler". The test therefore checks that the help starts with the usage line, finds each code as a line-leading number, finds the log path, and confirms the help is not just the bare "Parameterfehler\n". The version output is "quillrun " plus QUILLRUN_VERSION and a newline. The test also pins that the value is major.minor.patch, meaning digits and exactly two dots. QUILLRUN_VERSION has to be defined for the test target as well, probably as a compile definition from the project version. That still needs a look, and quillrun-config's own --version should report the same value.

For the permission warning, I add `config_file_open_to_others` next to `config_file_problem`. It stats the file and reports true only for a regular file whose bits include group or other read or write. It hands back the bits so the message can show them as %04o. Execute bits alone do not count. `run_program` logs the line once per run through `transfer_log_write`. The log is the right place: the console belongs to the calling script, and a warning there could confuse callers that parse it. The warning must also not turn into an exit code, so a 0644 file still exits 0 when connected and 93 when the connection fails. In the log the warning follows the first line, which is the banner or the connection failure. On success it comes before the summary.

Other things have to move with this. `Sandbox::write_config` must chmod its files to 0600, or every existing program test would suddenly find a warning in its log. The new test then sets 0644 or 0600 explicitly. It uses ScriptedDriver with kScriptedDsn for the connected cases and the mysql dialect for the failing one. It compares the log after its first line against the exact warning plus summary, the summary alone, or the warning alone. It also asserts that "Konfigurationsdatei" never appears on the console.

Separately, the date/time refusal line in `refuse_line` gains the time field, so the log names badge, date and time along with the bad value. The time-booking test expectations need to follow that.